When a network calculation is refused (for example, no path from the inlet to the users), stopped, or fails, the DXF scheme export still writes flow, loss and node-pressure labels. These read as zeros of an unsolved network and can mislead. The scheme should omit those figures and say in its legend that the calculation was not run. A later complete calculation should show them again.

Today `fine_calcolo` is the exit guard of every calculation in `calcola_rete`. Its destructor closes the progress window and resets `stop_calcolo` to 0. So once the calculation has returned, nothing records whether it finished. The DXF writer only checks `stop_calcolo == 0` for pressures, and that check is always true by then. Flows and losses are not checked at all. A refusal after the analysis leaves the network loaded but unsolved, and its zeros get exported. I'll add a namespace-level flag, `calcolo_senza_risultati`. The guard gets a `completo` member, set to true only at the two points where the calculation has really finished: before `mostra_risultato` in the batch/early branch, and after `rapporti_per_tipo` on the main path. The destructor computes the flag before it resets `stop_calcolo`. The flag is set when the calculation is incomplete, when a stop was requested, or when an exception is unwinding (`std::uncaught_exceptions`). Early returns such as `!caso_principale()` are therefore covered.

The DXF writer then suppresses Q/UC, HW and pressure labels when either the stop flag or the new flag is set. If any of those labels were requested, it adds a legend line explaining that no results exist. Test fixtures must reset the flag. Tests should check three things: a refused example leaves the flag at 1, its export has branch labels but no figures plus exactly one explanatory legend line, and a later good calculation restores the figures.